The listener node's destroy slot is declared as a one-argument call that returns nothing. The host calls slot 0 as an MSVC scalar deleting destructor, passing a flags word and expecting the object pointer back. Under thiscall the callee pops the stack, so the two disagree about the stack when the host tears listeners down. The slot needs to match what the host really calls.

Today HostListenerNode::slotDestroy takes only the node pointer and returns void. The host's compiler calls a node's virtual destructor as a scalar deleting destructor: the object comes in ECX, a flags word goes on the stack with bit 0 asking for the memory to be freed, and the object pointer is returned. With RBR_THISCALL the callee cleans the stack, so a one-argument slot leaves the flags word behind and the caller gets garbage in EAX. I am changing the slot table type in the ABI header to return void* and take uint32_t flags, and documenting why there. Our node belongs to its owner's object, so whatever the flags say I only unlink it and return self. I never free it.

Every HostListenerSlots initialiser has to follow: the replay-sound node and both probe tables, where the ignore slot can no longer share nodeDestroy with the printing one. The simulated host's new dropListeners calls destroy with flags 0 through checkedCall. A test should drop a list with our node on it and check three things: the stack check stays clean, the node is unlinked, and the owner still holds valid memory.